The two signed random helpers, RandomInt and RandomInt64, are each written on a single line that runs well past the column limit the rest of the code keeps to. They should be reflowed so the file matches the project's formatting and stays easy to read and diff, with behaviour unchanged.

Today RandomInt and RandomInt64 are one-liners. Each returns 0 when n is 0 or negative. Otherwise it casts n to unsigned, calls Random or Random64, and casts the result back. They are the only overlong lines in this stretch of the header. The same sweep reformats code elsewhere: test loops, format calls, ternary chains, include order and short case labels. That points to a project-wide formatter pass rather than a logic fix.

I give each helper a braced body with the return statement on its own line. I leave the ternary and the casts exactly as they are, so the semantics cannot drift: negative and zero inputs still give 0, and positive inputs still go through the unsigned draw. I rejected renaming or reworking the casts because that would mix a behaviour change into a layout change. No new test is needed. The existing random tests should still pass unchanged, which confirms the reformat is purely textual.